Placing or relinking a picture the export cannot draw succeeds today. A damaged JPEG the decoder refuses, a PDF page Ghostscript cannot convert, or an EPS that draws no page is accepted silently, and the problem only appears later as a placeholder in the export. Both operations should refuse such a file the way an import does. A failed relink should still point the link at the new file, so the old picture is never printed in place of the one asked for.

Right now the relink command in this file works out the target from the URI's text, rewrites each link's path (keeping the filename when the target is a folder), and returns kSuccess whatever the file holds. The place command only checks where the file goes: a spread layer, or a frame with no children. Neither looks at whether the export can actually draw the file. I want the verdict to be exactly the export's, so I'll call exp::PlacedFileProblem from placed_content.h rather than write a second, looser check that could disagree with it. Its result is empty when nothing is there yet, and for kinds the host does not draw, so a missing file still places and links as before. The export names those cases itself.

Links hold paths that may be relative, so I'll add a doc-level PlacedFileProblem that runs the path through FullPath first, and declare it next to FullPath. In the relink loop I'll still assign the new path, then check it with the content's contentIndex, falling back to 1 when there is no ItemRecord. Any problem sets the result to kFailure, but the loop keeps going over the remaining links. Leaving the link on its old file would print a picture nobody asked for. A placeholder plus a stated reason is better. The place command fails before creating a frame, so the target stays empty.

Merges hit the same file again and again. The export's check caches each version of a file, keyed by size and modification time, so calling it per link or per record should be cheap. The tests should cover several things. A relink to a damaged JPEG fails, and the link still names the damaged file. Placing that file fails and leaves the frame with no children. The same steps on a sound JPEG succeed. Each kind of file gets the verdict expected for it. And repeated checks, including the same image under another name, decode the image only once.